When the output goes into a folder that can be written but not read (mode -wx), kesgen renames the new file into place and then reports failure, because it cannot open the folder to sync the rename. The file is already there and fully written. That should not count as a failed write. A real sync problem should still be reported, but without making the run fail.

At the moment `place_output` renames `temp_output` over `out.target` and calls `forget_temp()`. Only after that does it open the parent folder with `O_RDONLY | O_DIRECTORY` and fsync it, calling `fail` if the open fails or if the fsync fails with anything other than EINVAL. In a -wx folder the rename works but the read-only open does not, so we fail after the output has already been replaced. Opening the folder before the rename does not make the open succeed there. It only lets us know the outcome while the rename can still fail normally. If the rename fails, I keep errno, close the fd if it is open, and fail as before.

After the rename, a folder that could not be opened means we skip the sync silently, since the file itself was already synced. A real fsync error becomes a warning on stderr and not a failure, and the fd is always closed. Tests should cover three cases: a -wx target folder, where the run must succeed and the output must be present; a failing rename, which must still fail without leaking the fd; and a normal folder, which should be unchanged.